The tests compare Canvas.ToolCode against bare integers: 1 for no tool, 35 for the pencil, and so on. A reader cannot tell which tool a number means. If the codes are ever renumbered, the tests keep passing or fail with no clue why. The tests should state expected tools by their names, so they read clearly and stay correct as the code changes.

In the pencil restart test, the checks on Canvas.ToolCode use literal integers. It is 1 after the first start and after a start with the panels closed. It is 35 after a start with the pencil panels reopened. Other tests do the same with 1, 2, 35 and 42, and with literal sub-mode and marquee-action values. The project seems to have a set of named tool codes, which one construction test pulls in from canvas/tool_codes.h. One other test already uses tool::CanvasFillTransfer. So the fix is to spell the expected tools by name, tool::None and tool::Pencil here. I should not add local constants in this test, since they would only repeat numbers that can drift from the real definitions.

The assertions do not change in meaning. tool::None must equal 1 and tool::Pencil must equal 35, or the test would change behaviour, so I need to check those definitions. I also need to confirm this file reaches the header, directly or through the fixture. ToolCode's type is probably std::uint8_t, given the table types in the other files. EXPECT_EQ has to compare the named constant cleanly against it. Doing this across all the test files keeps them consistent, with the same three cases still pinned: no tool on the first start, the pencil restored with its panels, and no tool once the panels are closed.